The Telnet window runs its own "is the network up?" check, separate from the one the FTP window uses. Two checks can disagree about whether a host is reachable, and tests have to stub each one on its own. Telnet should use the same internet-active check as FTP. Its tests should set that one shared check.

Right now frmTelnet has its own static InternetCheck hook, set through setInternetCheck. It also has IsInternetActive, which falls back to systemSaysOnline. That fallback asks QNetworkInformation for reachability and refuses only when the system reports Disconnected. If there is no backend or the state is unknown, the connection goes ahead. The FTP side already has a check in tools/ftp/CheckInternetActiveCon.h, with its own SetInternetActiveCheck override. Keeping both means the two windows can decide differently. I could make the FTP check call Telnet's, but the ftp header is already the established place for this, so Telnet should use it. I'll remove InternetCheck, setInternetCheck and IsInternetActive from frmTelnet, along with the QNetworkInformation include. ConnectHost and any other callers then need to call the shared function instead. I still need to check whether the shared default treats unknown or no-backend the way systemSaysOnline does, so that loopback and LAN hosts keep working.

In the Telnet test, init and cleanup should set and reset SetInternetActiveCheck rather than the old frmTelnet hook. noNetworkRefusesBeforeAsking should force the shared check to return false. It should still prove that ConnectHost refuses before the settings dialog runner is ever called.